When a disc is refused, the message the player sees carries internal details: the boot-file serial of a different release, the expected and actual byte counts, or the serial a foreign disc boots. A player cannot act on a serial or a byte count, and the text reads like a log line. The player-facing reason should end at the plain sentence, such as "holds a different release of Synthetic 2 than the supported one." or "is not a disc of any of the three games." The serials and sizes should still be reported, but only in the log detail, after the path.

Today `identifyDisc` puts diagnostics into `verdict.reason`. For a different release the reason continues "(SYNT_002.02: expected …". For a foreign disc it ends "(it starts SLUS_007.77)", and this happens both with the full catalog and with a one-title catalog ("is not the disc of Synthetic 1 (it starts …)"). `verdict.detail` only has to start with the path and ": ". The test checks the reason with `starts_with`, so extra text after a prefix has gone unnoticed. Yet the serials were written into the test's own expected reasons, so the test asked for them.

I want the reason to stop at a full sentence. The serial, the expected and actual sizes, and the other disc's boot file should move into `detail` after the path. For the other-release case the detail reads "SYNT_002.02 identity mismatch: expected N bytes, got M". In the test, M is the title's size plus 2048, because that is how the synthetic other release is built. For the foreign disc the detail reads "no title's boot file; it boots SLUS_007.77". Cases with nothing extra keep an empty detail suffix. A default-empty `detail` member on the test's Case struct keeps those rows short. The one-title case drops the parenthetical too, so its exact-equality check becomes "other.chd is not the disc of Synthetic 1." A plain README disc already had no serial, so its reason probably stays as it is.

I could have kept the parenthetical and just reworded it. But a serial is not something a player can act on. The log is where the player's support, or the player after a search, finds it. So the split should be strict. To pin that down, the loop checks that no reason contains "SYNT_" at all, for every case, and not only the two that had serials. This also catches a future reason that forgets the rule. Note that "SLUS_" is not forbidden by that check. The foreign-disc case is covered by the one-title case's exact reason text instead.

The code side is the verdict construction in the disc identifier. It needs to build the shorter reason and append the diagnostic to the detail after "path: ". Anything that shows `detail` in the setup log should probably be checked to make sure it still prints it. The first-run setup screens show `reason`, so they get the cleaner text with no further work.